Locking the vault should clear anything the app copied to the clipboard. Today that only works by fetching the copy through a type-erased state lookup on the window shell. Every shell implementation, including test and benchmark fakes, has to carry a `state_of` override that mostly returns nothing. Testing the clipboard behaviour therefore means writing a whole fake shell just to hand over one object. The commands should reach the clipboard copy directly from the services they already get. Shells should stop carrying this lookup, and the lock test should need only the copy itself.

Right now `run_lock_vault` asks `app.shell()` for the shell and then calls `shell->state<shell::CopiedText>()`. That works only if `run()` in the application has managed the clipboard's copy with `builder.manage`. The lookup goes through `state_of(std::type_index)`, so every `AppHandle` subclass overrides it, usually to return nullptr. The lock test builds a `CopyingShell` with a `Runtime`, an `open_url` stub and a `state_of` that matches on `typeid(shell::CopiedText)`. All of that exists only to smuggle one object into the command. The real dependency is just "something that can forget what was copied", and the commands already receive an `AppServices`.

So I'll give `AppServices` an `attach_copied_text` that takes a shared_ptr to `CopiedText`, and a `copied_text()` accessor that returns a raw pointer, null when nothing is attached. `run_lock_vault` calls `forget()` on it when it is present. Keeping a shell reference and adding a typed getter to `AppHandle` would still drag the shell into clipboard tests, so I won't. `run()` stops calling `builder.manage` and hands `clipboard.copied` to the services. Its `AppState` was only managed to keep it alive, so it becomes a process-lifetime static alongside `app`. With no callers left, `Builder::manage`, `manage_erased` and the `<typeindex>` include can go. Every fake shell loses its `state_of` override, though I still need to check the `AppHandle` header itself.

The test shrinks to a `CountedCopy` struct that is attached straight to the app. It should pin down three things: unlocked queries do not forget, one lock forgets exactly once, and locking again while already locked forgets again, since the clipboard may still hold an earlier copy. The case with no clipboard attached must stay a silent no-op, as it was when no shell was attached.